Today the program can only hand web and mail addresses to the desktop's opener, so a local file, such as an HTML export or a document, cannot be opened in whatever program handles its type. I want to be able to open an existing file that way. A file that does not exist, or an empty path, should start nothing and be reported as a failure. Names containing spaces, "#" or non-ASCII characters must still reach the right file.

ShellOpenURL accepts only addresses that IsOpenableURL allows, web and mail, and refuses any other scheme. So a local file has no way to reach xdg-open. I want a separate function that takes a path, not a URL, so that callers never have to build a file:// address themselves. It checks that the file exists and returns false without starting anything when it does not or when the path is empty. It resolves the path to an absolute form and passes the file:// address to the same opener. The encoding needs care. A "#" or "?" left as is would turn into a fragment or query, and raw UTF-8 or spaces can confuse the opener. So every byte except letters, digits and "-._~/" gets percent-encoded, and "%" is encoded too. I expose FileURL on its own and document that SetUrlOpener's seam now covers this function as well.

The test creates a real file named "a#b ü.html" in a per-process temporary folder and checks that the opener is called exactly once. The expected address comes from the canonical folder path, since the temp directory may sit behind a symlink. The test also checks FileURL's escaping of "%;?" directly, and that a missing file or an empty path adds no further call.